When a database password cannot be stored, saving or connecting should change nothing and show one consistent warning, both in the login dialog and on the administrator's settings page. Today the settings page can connect before the password is refused. Separately, a database that lacks the program's tables should not count as a successful connection.

Today `KolmButtonSpeichernClick` calls `m_setup.pSave(fValues())` inside a try block. It catches `EPasswordError`, sets the modal result to `mrNone` and shows the refusal with its own `KolmMessageDlg` under the caption "Fehler". The settings page's `KolmButtonVerbindenClick` has to reject such a password before it connects, because otherwise the connection changes and only the save fails afterwards. So I am adding a check to the setup, `fbPasswordStorable`. It tries the stored form of the password and, on refusal, warns with `captionFehler` itself. The dialog should use the same check instead of its own catch, so both places phrase and show the warning the same way. That also means the dialog no longer needs `base/Crypter.h`, which moves to the setup.

In the dialog I read `fValues()` once. If the check fails, I keep `mrNone` so the dialog stays open for another password, and I return before `pSave`. `pSave` still raises on a refused password, but it is no longer reached on that path. I still need to check that `warn` goes through the same message box path the test recorder captures.

A test should pin down three things: a refused password leaves the dialog open, writes nothing to the ini, and produces exactly one warning. A storable password saves as before.